The filter-run tests are more spread out than they need to be. A fixture exists only to make a temporary directory with two command files for one test. A separate test pins the exact text of every debug trace line the filter list prints at call-debug level 3, so any rewording of that diagnostic output breaks it. The case table also carries entries that add little. I want one compact test that still covers suffix and direction choice, arguments, levels, help and verbose lines, and a filter that removes itself, and that cleans up after itself.

Right now FilterRunTest is a fixture. Its SetUp makes a directory with mkdtemp and writes show.ovcmd and selfdel.ovcmd. Its TearDown calls initfilters and initvars and removes the directory. Two tests use it. SuffixAndDirectionChooseTheFilter walks a case table of direction, suffix, ovcmd, run direction, file name and expected output. ListTraceLinesAtLevelThree sets debugcall to 3, captures stderr around setupfilter, locatefilter and removefilter, and compares the whole capture to a fixed string of CALL lines, including the argument layout of every internal call.

The trace test is what I want gone. It doesn't check which filter runs. It checks the wording and nesting of diagnostic output: that setupfilter calls removefilter, then newfilter, then installfilter, and how each formats its arguments. That's an implementation detail, and pinning it makes the test break whenever the tracing changes, not when behaviour changes. Once it's dropped, the fixture serves a single test. So I'll make the test a plain TEST and do the directory setup at the top and the cleanup at the bottom. The cleanup is initfilters, initvars and remove_all, so the table-driven test reads in one place. I'll also fix the file's opening comment so it no longer promises the trace lines.

The inline cleanup has one edge case. The only fatal assertion is the ASSERT_NE on mkdtemp, and it runs before any file or filter exists, so an early return leaves nothing behind. Everything else in the loop uses EXPECT_, which keeps going, so the cleanup at the end still runs when a case fails. If someone later adds an ASSERT_ inside the loop, the directory would leak. I'll keep the loop on EXPECT_ only.

The first two table entries install an output filter for txt and then run the in and restore directions on a.txt, expecting no output. I'm trimming them to keep the table tight. Before I do, I need to confirm that the remaining entries still show a filter not running when the direction doesn't match. The restore-for-doc case and the tar.gz-against-gz cases mostly cover suffix matching. If no direction mismatch is left, I should keep one such row rather than lose that coverage.

The same tidying applies nearby. The command-file reader tests fold the separate read-error test into the main one: the reader helper takes a FILE* so a directory opened with fopen can go through it and yield the error step. The scripting tests fold the quit/pause-inside-a-file test into the existing runs, and simplify the helper that strips the banner and prompts. For this file, the test still has to pin that the chosen filter prints the expected line, that level is back to 0 afterwards, and that filters is empty exactly when the self-deleting command ran.